When a model has deep water over it, the section drawing gets as tall as the water is deep. Its lower edge can then fall far below the canvas, and the drawing code walks rows that can never appear on screen. The drawing should stop at the canvas's lower edge, however deep the water is. Very deep water also leaves the mesh rows under it so thin that they cannot be told apart and the solver fails. Such models should be rejected with a clear error message.

Right now `lay_out` works out `g.lower` from the section depth and then pushes it down to clear the deepest borehole electrode, to at least `g.top + deepest + 3`. Nothing ties it to the canvas. With deep water the depth scale stretches, and `g.lower` can end up far past the rows `dc` actually has. Later steps walk rows down to that edge, which costs time for nothing drawn. My fix is to pass the canvas height into `lay_out` from `plotmodel` through `dc.height()`. After the borehole adjustment I clamp `g.lower` to `max(g.top, canvas_height)`. The inner max means that a top already below the canvas leaves the lower edge at the top, never above it, so the extent is empty rather than negative.

I clamp here rather than in each drawing loop because `g.lower` feeds everything that comes after it, so one bound covers every step. The clamp has to come after the borehole adjustment, or that adjustment would push the edge back past the canvas. The model reader's deep-water check with its error message lives in another file. The `electrode_table` sizes in the records test there also move by one. A test should draw a model whose water depth gives a section taller than the canvas and confirm that `g.lower` equals the canvas height. It should also check the case where the top lies below the canvas.